The server has no way to publish what it sees to the outside. There is no MQTT feed, no live status page and no metrics endpoint, so anyone watching the installation from home-automation or monitoring tools has nothing to connect to. I want an optional telemetry service that stays off unless configured and follows the server's network bindings. It should announce itself as offline before the server goes down, and its status should be visible from the headless console too.

Right now Server's constructor builds the engine, serial services, hub, firmware session, monitors, settings and UpdateService. Start() runs the engine and updates, Shutdown() stops them, and ApplyBindings() re-activates the hub and discovery on new addresses. Nothing exposes state to external consumers. The telemetry work itself lives in its own Telemetry class and a TelemetrySettings reader. What remains for Server is to own that object and drive its lifecycle at the same points where the engine and updates are driven. I construct it next to UpdateService, Qt-parented to the server, and pass it the engine, serials, hub, firmware session, monitors and the system clock. In Start() I give it the settings read from settings_->Path() and the hub's current bindings, so it stays idle when nothing is configured.

Ordering in Shutdown matters. I stop telemetry before engine_->Stop(), so the broker gets the "offline" message while the connection is still up. ApplyBindings has to call Rebind with the new hub bindings after ActivateServers, so the page and metrics follow a binding change instead of keeping the old addresses. The header needs a forward declaration, the pointer member and an accessor. The headless runner should print StatusText() and each StatusChanged signal. Tests should check three things: telemetry stays off with no configuration, a rebind follows the hub's bindings, and the offline message goes out before the engine stops.